Several site CLI test files each define their own copy of the same helpers: one that appends the fake platform's URL and test key to the arguments, and one that lists the operation names the fake platform recorded. The copies should live in one shared test-support place so they stay identical and new tests can reuse them.

Right now this test file defines `withEndpoint`, which appends `--url`, the fake platform's URL, `--key` and `vmr_k` to an argument vector. It also defines `operations`, which collects `operationName` from every request in `api.requests()`. At least two other site test files carry the same `withEndpoint` body, and one of them also repeats `operations`. Nothing is broken, but if the endpoint flags or the test key ever change, every copy has to be edited by hand, and a missed copy would quietly break tests.

I am moving both helpers into a shared `support/cases.h` in the `zarnik::testing` namespace. Each file then includes that header and imports the helpers with using-declarations, like its other harness helpers, so call sites keep working unchanged. Local wrappers such as `check`, which calls `withEndpoint`, stay where they are. The shared versions must behave exactly like the old ones, keeping the argument order and the `vmr_k` key. The existing tests cover this without new tests. `RecordedRequest` probably stays in use elsewhere in the file, so I leave its using-declaration alone.